When the converter session lends its source or output text to a text box, the loan carries the whole buffer size rather than the text's real length. So a box can show bytes past the output's end, or past a zero byte in a source file cut short. A loan should report the text's true length.

Today LendSource and LendOutput just return the HeapText's Lend, which knows the buffer but not how much of it is text. A source with an embedded zero byte is shown only up to that byte, yet the loan doesn't say where that is. The output buffer is sized by a bound, and its zero-terminated text is probably shorter. The session already measures the source, but only at the first refresh, and it throws away the length that ConvertMeasured returns. I'll measure at Load, over sourceSize_ - 1 bytes so the terminator is excluded. I'll keep the returned output length in outputLength_ and set each loan's length from these values. Scanning for the zero byte at every lend would repeat work the engine already does.

Edge cases: when nothing is loaded or there is no output buffer, the loan stays as Lend gives it. Tests should pin two things. For each option set, the output loan's length equals the converted string's size. For a source cut at a zero byte, the loan's length equals strlen of the bytes and stays below room.